The simulated clock cannot be paused or sped up. Once a game is open, the minute and market timers tick at one fixed pace. A player who needs time to think cannot stop the market, and a player who wants to skip ahead cannot hurry it. I want a Clock menu, shown only while a game is open like the Asset, Analyze and Tools menus, that pauses, resumes and changes the speed. A pause must keep whatever was left of the current countdown. A speed change must stretch every period by the same factor. The status bar should say when the clock is paused or not running at normal speed.

Right now the editor window owns its two timers. It creates Timer1 and Timer2 itself as VbTimer objects, and formLoad sets Timer1's interval to 1000. The session announces the clock through Session::clockChanged and keeps the base date. Nothing can pause those timers, and nothing scales all their periods together, because their periods live in several places. The simplest idea would be to call stop and setInterval on them from the window. That would lose the time left on a pause and would spread the speed logic across callers. Instead, the game's clock should own both countdowns. The window keeps the Timer1 and Timer2 pointers so existing code and tests still reach interval() and isRunning(), but they now point at the clock's Minute and Market timers. The window still runs their procedures.

In the header this means a forward-declared ClockMenu, an mnuClock menu with a clockItems_ map and an mnuClockItem accessor like the other menus, a clockMenu_ member, and a lblPace label in the status bar. The menu is handed lblPace, so createStatusBar has to run before createMenus. Otherwise it receives a null pointer. ShowClock now takes the clock's time, and the base-date calls move onto the clock.

Edge cases to handle:
- A pause with no game running must be ignored.
- Slower and Faster must stop at the slowest and fastest speeds.
- Changing speed while paused must keep the same fraction of the period remaining.

Tests should pin these down with hand-driven time. A paused market timer that is advanced a long way never fires and keeps its remaining time. At every speed the market period is ten minute periods. After resuming, the timer fires once the leftover time runs out and then on each full period. The game-open checks should also cover mnuClock's visibility.